Choosing a new scanner record and choosing a new camera record each carry their own copy of the same TWAIN source check: TWAIN available and a source name configured, the source list readable, and the named source installed. Only the first error message differs between them. In the scanner code, the strip and image-area coordinate functions also repeat the same centimetre-to-pixel conversion line for line. The copies can drift apart. I want one shared source check and one shared rectangle conversion, with the same alerts, the same pixel results and no change in behaviour for users.

Today `ChooseNewScannerERecord` fills `s_model->short_name` and `s_model->source_name` and then checks the source inline. If `TWAIN_IsAvailable()` fails or the source name is empty, it alerts "TWAIN must be enabled in order to use %s". If `TWAIN_GetSourceList()` fails, it alerts "Failed to get TWAIN DS list". It then walks `TWAIN_GetNextSourceName` looking for a `strcmp` match, and if none is found it alerts "%s is not installed". `ChooseNewCameraERecord` has the same block with its own first message. Separately, `ODStripCoords` and `ImageAreaCoords` each convert a four-value cm rectangle. The rows (indices 1 and 3) get the shift, and the columns (0 and 2) get none.

I am moving the source check into the acquisition module, next to `acq_install_source_hooks`, as `acq_source_installed`. It takes the source name, the short name and the "unavailable" format string. That keeps each caller's first message exactly as it is today, and the other two messages stay shared text. I prefer this to a boolean camera/scanner flag because the wording belongs to the caller. The shared version also treats a null source as unavailable, and it returns as soon as it finds a match instead of carrying a `found` flag. The outcome for users is the same. This file only needs the declaration from the acquisition header. Whether the file already includes that header still needs a look.

For the coordinates I am adding a file-local `rect_to_pixels` in an anonymous namespace. Both coordinate functions delegate to it. A per-rectangle helper is clearer than passing indices around. It keeps the rule that only rows take the shift in one place. `s_strip` and `s_area` have to match its `const int[4]` parameter. They are probably already int arrays, and the element type needs confirming before the build.

Tests should check four refusals for the scanner chooser, each with the exact message and a FALSE return: TWAIN unavailable, empty source name, source-list failure, and a source missing from the list. A matching source should go on to `kr_scanner_activate`. The camera chooser needs the same checks, with its own "camera" wording for the first alert. For coordinates, after `scan_reset_for_tests`, the tests should compare `ODStripCoords` and `ImageAreaCoords` against `scan_cm_to_pixels` computed directly. They should use a nonzero shift to confirm that top and bottom move while left and right do not.